When a terminal is still in the other parameter form than the project (a byte-form project written to a decimal-form terminal, or the reverse), "project write" fails on the fixed texts and "keys read" cannot learn the form. Both should work whichever form the terminal is in.

Today byteFormOn asks for the mode once, with GetMode, in the form the object holds, which is the project's form. A terminal in the other form does not give an answer that parses as a single parameter, so answered is false and m_transferFlags becomes -1. The transfers after it then probably fail. This matches the round-trip test's expected failures for parameterMode 0: the fixed-text writers fail, and "keys read" never sees the ";" that would end a decimal "K?M" answer.

My fix is to try the other form once before giving up. I set ParameterMode to the opposite of parameterMode, call GetMode again, and judge the answer the same way. The first try stays in the project's form, so the usual case still costs one query. I skip the retry when m_lastError is kErrLinkBroken, because a dead link won't answer in either form and a second query only adds a wait. ParameterMode still goes back to 0 afterwards, as it does now. Whether "keys read" gets its form through this path needs a check. The test should drop both QEXPECT_FAIL guards, so that byte-form write and "keys read" must both succeed.